The test sources and the display code are laid out by hand, and the layout differs from file to file. Some lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and not in others. Short `if` bodies are sometimes split and sometimes not. Long brace lists are packed differently in each file. Please bring every file to one consistent, tool-enforced layout. Later changes should then show only real edits, and a format check should pass. Nothing may change in behaviour.

Right now the files carry hand-made wrapping. In the screen tests, `sampleY` is a one-line free function. Several `EXPECT_EQ` lines with a trailing `<<` message run past the width the rest of the code uses. The `Tracage::Legende` initializer is packed two or more values per row, and the `outside` clipping table is aligned into columns that are too wide. The same drift appears in the panel, cursor, full-disk and surface files. `Surface::QBColor` and `Surface::toPixel` are one-liners. `plot` and `TearDown` put short `if` bodies on their own lines. The `names` array and the `QProcess::execute` argument list are hand-packed.

The cause is simply that no formatter has been applied consistently. So I will not fix lines by hand. I will run the formatter over the whole tree so that every file lands on the same rules. In-class one-liners such as `drawScope` and `entries()` stay on one line. Free functions get expanded bodies. Short `if`s are joined onto one line. Some brace lists that don't fit on one line, such as `names` and the `Legende` initializer, go one element per line. Overlong statements get wrapped, and a trailing `<<` message moves to its own continuation line.

Some spots need a look afterwards. Column-aligned tables like `kPalette` and `outside` get re-aligned, and I want to check that the rows still read as coordinate groups. The formatter must not split string literals: the GTEST_SKIP message should stay one literal and only move to a new line. It also must not touch any arithmetic, especially in `sampleY`, which casts through `float`, or in the pixel-position expressions. If the formatter reorders anything semantically, I will back it out.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes the XY colour checks, the legend texts, the clipping test and the accessibility-name list. I will also run the formatter a second time and confirm it reports no further changes. That shows the layout is stable and can be enforced from now on.